Several buttons on the main window do nothing when clicked. The ones that manage the saved sets of search terms in the term drop-down, and the ones that send the results out to a file or a spreadsheet program, are not connected to any behaviour. Both jobs need to work from the main window. They need the same busy pointer and window title as the search and file-list panels, and their prompts (text input, save dialog) must go through the shared prompt layer so tests can script them. Loading the term list at startup must keep behaving as it does now.

Right now Form1 builds the SearchPanel in createPanels and builds the FileListPanel in connectHandlers, each with its own copies of the busy and title lambdas. Besides the buttons wired in the loop to Form1's own handlers, only the search button, PushButton2 and the six file-list buttons get connected. PushButton12, 14, 15 and 17, which belong to the term sets, and PushButton4, 8 and 13, which belong to the results outputs, have no handler. Form_Load reads "FindSets" through loadTermList. That function splits the setting on "::", skips empty entries under the trap steps 154 to 168, and adds each entry through addTermEntry so that Combo1 keeps its current selection.

The missing behaviour has a clear cause. No object handles those seven buttons. The prompt layer also lacks what they need: only message, report, question, URL, open-file and folder prompts exist. Naming a term set needs a text-input box. Writing results needs a save dialog that does not ask before replacing a file and returns the path without adding an extension. So UserPrompts gains inputText and saveFileName, and MessageBoxPrompts implements them with QInputDialog::getText and QFileDialog::getSaveFileName using DontConfirmOverwrite. A cancelled input returns empty text.

I could add more slots to Form1, but it is already large. SearchPanel and FileListPanel show the pattern this code follows: one object per group of controls, taking plain hooks. So I give the term sets their own object, built on Combo1, settings, prompts, title and setBusy. The term-list loading moves into it as LoadTermList, taking the same Trap, so the step numbers and the empty-entry checks carry over unchanged. Form1::loadTermList and addTermEntry then go away. The outputs get a second object built on the results model, prompts, title, setBusy and defaultSpreadsheetProgram, with an empty text as the last argument. Form1 exposes both through termSets() and outputs() so tests can reach them.

Order matters. Every receiver has to exist before connectHandlers runs, so FileListPanel construction moves into createPanels next to the others. There the title and busy lambdas can be defined once and shared. The term object must also exist before Form_Load calls LoadTermList. That should hold if createPanels runs first, but I still need to confirm the call order. With all receivers ready, one small local helper can look up each button by name and connect it to its receiver. That replaces the direct PushButton7 and PushButton2 connects and the table loop for the file buttons. While I am there, selectedResult switches to ListView2's current index, returning -1 when that index is invalid. Before, it took the first selected row, which returned -1 whenever nothing was selected, even with a valid current row.

The test double has to implement the two new prompts. I fold its separate dialog list into the single `shown` sequence, with distinct kinds: Input, SaveDialog, OpenDialog and FolderDialog. A dialogs() accessor filters that sequence. Save and open dialogs share one scripted `files` queue, and folders keep their own queue. Inputs fall back to the preset when none are scripted, and every preset is recorded. The existing FileListPanel tests move to `files`, `folders` and dialogs(), and clear `shown` between cases.

The tests should check that each of the seven buttons reaches its handler. Startup loading should still give Combo1 the non-empty "FindSets" entries without changing its selection. The updated file-list tests should still see exactly one dialog with the same title and filter or start folder. Result selection should follow the current row.